Today an unsaved working list can be thrown away with no warning at all, so a user can lose a long, carefully built list. Before the list is discarded, the user should be asked to confirm. The prompt should appear only when the list is unsaved and holds at least a configurable number of entries, with zero meaning never ask. Answering No keeps the list so the user can save it first.

Nothing in the list store currently decides whether discarding the working list needs the user's consent. ClearList just empties the list: no entries, no file name, not unsaved. I want a single predicate that the callers can check before they clear or replace the list. It takes the list, the threshold and the Caller used for dialogs, and returns true when it is fine to proceed. I'm passing the Caller in rather than calling a dialog directly, so a scripted caller can drive it in tests. I'm keeping the question text and the "warning" title as named constants next to the declaration, so tests can match the exact wording.

The conditions are exact. With a threshold of 0, a saved list, or fewer entries than the threshold, it returns true without asking. Otherwise it asks with No as the default, and only Yes proceeds. The test should pin down several things. With 499 entries and a threshold of 500, nothing is asked. A threshold of 0 never asks. A saved list with 500 entries doesn't ask. Once the list is unsaved with 500 entries, it asks, and the result follows the answer, No then Yes. The operations that discard the list probably need wiring up to this separately.